Every benchmark carries its own copy of the median helper, and the copies disagree. Some return 0 for an empty set, and some index into an empty vector. The startup benchmark should use one median that all the benchmarks share, so their reported figures are computed the same way and an empty sample cannot crash.

In this startup benchmark, Median sorts its copy and returns v[v.size() / 2]. It has no check for an empty vector. BM_StartToFirstPaint probably never reaches it with an empty sample, since it skips with an error when a program does not report its first paint. Even so, the helper itself is unguarded. The other benchmarks hold near-identical copies: some sort, one uses nth_element, and two return 0 when empty. I want a single inline bench::Median in the shared bench header. It returns 0 for an empty input and takes the upper middle value for an even count, which matches what the sorting copies already return. It uses nth_element rather than a full sort, which is enough to find the middle.

In this file I only delete the local Median and call bench::Median for both veltaro and peer. I still need to check that this file includes the shared header, and whether the algorithm include is still used after the deletion. A test should pin down three cases: an empty vector gives 0, an odd count gives the true middle, and an even count gives the upper of the two middle values.